When the postcode search window starts, it loads every one of the toolkit's image format plugins. All of its images are drawn in code or built in, so the program never needs those plugins. The cause is that the menu bar's extension icon, which appears only when the bar overflows, is read from an image file while the window is built. The program should start without loading any image format plugin. The end-to-end test that drives the program through the desktop should check this, so the extra loading does not come back unnoticed.

The test harness runs the program and waits for the window titled by `Title`. It passes the window to a callback, closes it, and checks that the program exits with 0. It also checks the INI file, the frame position, and whether a restart lands where the last run ended. It checks nothing about which libraries the running process has loaded. The fix goes in the program's startup: it installs the program's own style before any window is built, so the menu bar's extension icon no longer comes from an image file. The test still needs a way to observe that.

On Linux the cheapest observation is the process's /proc/<pid>/maps. I'll add `LoadsImagePlugin` to the running-program class. It reads that file line by line and returns true if any line contains "/imageformats/". It returns false if lines were read and none matched. It returns nothing if the file could not be read at all. Keeping that third state matters: an unreadable maps file must not pass as "no plugin loaded". Because of it, the check compares against `false` exactly, and a nullopt fails.

`Run` is generic over the callback and returns only the frame. Rather than widen its return type, I'll set a file-level `LoadedImagePlugin` inside `Run`. The read happens after the window is shown and settled and the callback has run, and before `Close`, so the process still exists. The check after the first run asserts the window has loaded no image format plugin. Later runs overwrite the variable, but only the first start is checked, so that is fine. The pid is read while `FPid` still holds the live process.